The header that every command shares pulls in the carrier database header only because it declares two name-lookup helpers. So every command that includes it depends on the carrier types, even commands that never touch carriers. The shared header should carry only what all commands actually share: output and usage errors.

Today the shared command header includes "carriers/carriers.h" and declares findName, which matches a name exactly or else by the only case-insensitive match, and findCountry, which looks up a CountryEntry in a CountryTable. Those two declarations are the only reason the carrier header is there. Any command that includes the shared header therefore drags in the carrier types and gets rebuilt when they change. The carriers command uses these helpers, and probably nothing else does. I still need to check every caller of findName and findCountry before I move them. I'm dropping both declarations and the include from the shared header rather than splitting out a new header, because one command doesn't justify another shared file.

The carriers command then has to include "carriers/carriers.h" itself. The helpers become local to that file: static or in an anonymous namespace. Their definitions also have to leave wherever the shared code is implemented. If any other command turns out to call findName, it needs its own copy or a different home. A full build is the real test: every command compiles without the carrier header coming in through the shared one. Existing carriers tests should still cover the exact match, the single case-insensitive fallback, and the ambiguous case that returns nothing.